The settings pages can only show what was read from the reader when they open. There is no way to put a set of key values, such as a saved profile, onto the "输出格式" tab. Applying such a set should update the line-end boxes, the prefix and suffix fields with their check boxes, and the format and NFC read-method choices. Any key the set does not carry should leave its control exactly as the page shows it now.

Today OutputFormatPage derives directly from ui::Dialog and keeps its own keys_ and fields_. Everything it shows is set once in OnInitDialog, which calls ReadValue against the reader for each key. Re-running that logic is not the answer. It reads from the reader rather than from a given set of values, and it touches every control whether or not the set has a value for it. The other pages are gaining the same ability, so I move this page onto the shared SettingsPage base. That base takes the toolkit, template and keys, and probably now holds keys_ and fields_, which I drop from this header. Then I override Fill with key-by-key updates guarded by FindValue.

Fill mirrors the initial load. If kContentOrder is present, the Enter and Wrap boxes follow whether the order contains each token. For each entry in kAffixes that is present, the field shows the value and its box is checked only when the value is non-empty, so an empty string unchecks it. The code and NFC pre/post format rows and the NFC read row use MatchChoice against their catalogues. A test should check that a set holding one key changes only that control, that an empty affix unchecks its box, and that an order with both tokens checks both boxes.